The huge-page advice that growable buffers give the system whenever `reserve` reallocates should go. It adds a system call and platform-specific code on a hot growth path, which is more than it earns. Reserving should simply reserve, and the rest of the huge-page support should be left as it is.

Right now `advise_huge_pages` rounds [p, p + bytes) inward to whole 2 MiB pages. It returns early when bytes is under twice `huge_page_bytes` or the range would overflow, and only when MADV_HUGEPAGE exists does it madvise the aligned span. Two `reserve` implementations call it after `data_.reserve` whenever the capacity changes: the generic element buffer and the row-packed word table. I am dropping the helper and both call sites, so each `reserve` just checks the length and reserves. The comments saying a new block gets huge-page advice go with them.

I am keeping `huge_page_bytes` and the freed-block cache of whole huge pages below it, because those may still be used elsewhere. I still need to search the project for any other caller of `advise_huge_pages`, and check whether the madvise include is still needed. Tests should confirm that reserve keeps its length checks and that capacity still grows.